Start-up now hands port opening to a background follower of the module, so opening returns before the ports are open or the search is over. Tests that open the start-up ports and then check at once become racy. They need a start-up that returns only once the outcome is settled and the window has been told.

The test harness's GuiProgram only starts the session and window. Tests call window->OpenStartupPorts() and check right away. When app().follower exists and the earlier built-in-module branch does not apply, the window now starts the follower and returns early. The follower then searches or waits on its own, and the window learns of changes through a queued moduleLinkChanged connection. Checks made straight after the call can see Stopped or Searching, or a status label that is stale.

I'll add an OpenStartupPorts helper on GuiProgram. It calls the window's version, then waits with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until the follower's state is neither Stopped nor Searching. After that it runs processEvents so the queued notice reaches the window. With no follower it just processes events. Polling the follower's Status() is simpler than hooking a signal. Tests that used to call window->OpenStartupPorts() switch to p.OpenStartupPorts(). They should then find NotFound, Gone or Connected reliably, and the MidiStatus label should already be updated.